The match report does not count the referee's catch-fault call as an offence. A goalkeeper who catches outside his penalty area, or carries the held ball out of it, gives away a free kick, yet that call adds nothing to the team's offences or to its goals conceded after an offence. The report also cannot show how much a goalkeeper runs while holding the ball, which is where such carry-outs happen. We want catch faults counted per team and among the offences, and the goalkeeper's dashes while holding a caught ball counted per team, so keeper behaviour can be judged across a series.

Today the offence calls cover fouls, back passes and free-kick faults. The existing test for calls against each team says outright that a catch fault is not one of them. So catch_fault_l and catch_fault_r pass without notice, and the goals-conceded-after-offence figure ignores them as well. I want a catch_faults figure built on callsAgainst like back_passes, and I want "catch_fault_" added to kOffenceCalls so it feeds both offences and goals_after_offence. The text-log test then needs two cases. In one the referee names goalie_catch_ball first and calls catch_fault right after. In the other the fault follows the free kick for the catch. Both should charge the goal to the offending side.

The second figure is keeper_holding_dashes. The question is where a hold starts. The text log's goalie_catch_ball does not help, because the referee announces the catch before he judges where it happened. A catch outside the area or a back pass shows up under the same name. So I count from catch touches in the analysis and keep only those whose frame's mode is the side's own free_kick. That is the first show line of the free kick the catch earned. A catch shown under catch_fault, back_pass, or a mode that jumped straight to half_time was never granted, and it counts nothing.

From that frame I go forward line by line and sum every rise in the keeper's dash count. Three things end the scan: the keeper is missing from either line, or his kick count goes up, or the mode changes. The step into a line whose mode changed still counts. If a dash carries the ball out and draws the catch fault, it was made while he held the ball. The dash just before a drop ball counts for the same reason. Anything after a kick does not count, even when the line still shows the free kick. Turns and moves count for nothing, although they move the ball too.

The test needs a dash helper on GameLog that increments counts[1], next to kick and turn. It also needs a Caught helper that puts the catch flag in the first free-kick line. The cases should pin down these points: dashes before the catch are ignored, dashes after the kick or after another mode are ignored, and the dash into catch_fault counts but the one after it does not. They should also check that other players' dashes don't leak in, that the right side works, and that a foul's free kick or a goal kick with no catch counts zero. The calls-against test gains keepers plus two fault scenarios. One is a catch outside the area under catch_fault_r. The other is a carry-out after free_kick_l, where a dash lands in the catch_fault_l line. The test should show team.r.catch_faults at 2, team.l at 1, and offences of 5 and 3.

The recorded-match test should get expected values worked out by hand from the logs. For the left keeper that is 2: his dash count is 19 in the catch line and 21 in the line before his kick. The right side gets 0 because r1 held no catch.

The series summary reads these report keys, so its test helper has to write catch_faults and keeper_holding_dashes. The summary's averaging of the new figures probably needs a matching change there, and a match without them must still be handled, as happens for the other optional figures.